The File menu can open, create and save models, but it has no way to merge a file into the current model, no way to take coordinates from another file onto the current model's atoms, and no way to save every open model at once. Users need all three: "Add", "Pull on" and "Save All".

Today this header declares the file commands, such as Qt_open and Qt_save_as. Each one is a Cloneable_command that also inherits Qt_choose_file for the file dialog. Qt_save writes a named model itself and falls back to Qt_save_as when the model has no name or its format cannot be written. I am adding three commands in the same form, so the module install can register them with add() and clone them: Qt_add, Qt_pull_on and Qt_save_all. Add hands the chosen file to the current model's add_builder. Pull on calls storable().pull_on with the chosen path and format. Both return early if the dialog is cancelled, and both remember the folder. I keep the work in the model kit rather than parsing files inside the GUI.

For Save All I pull Qt_save's write-and-report code out into a shared helper, so both commands tell the user the same thing. A model that cannot be written directly gets its window focused and made the active MDI subwindow, because Save As works on the active window. Then it goes through Save As. Tests should check that the menu entries exist. They should check that Save All asks for a name once per unnamed model and later writes without a dialog. They should check that Pull on moves an atom but keeps the atom count, and that Add reaches the builder, with a cancel adding nothing.